The abstract tracker carries a separate pure virtual start and stop for every stream: gaze, presence, image, clean IR, wearable, and so on. Each implementation repeats the same pattern two dozen times, so adding or changing a stream touches many places. Streams should be started and stopped by their stream id through a single pair of operations. The existing per-stream C functions must keep working. The fake tracker used in tests needs to follow that interface, and its scripts, which count and fail calls by names such as gaze_start, must keep working without edits.

Right now the fake tracker declares a FAKE_OP for each stream operation: gaze_start, gaze_stop, presence_start, and the rest, down to wearable_foveated_stop, including the reserved_stream pair. Each one calls step() with its own name. That means a device_script records the call under that name and answers with whatever result it has scripted for that name. The fake only overrides these because the abstract tracker_t declares them as pure virtuals, one per stream.

The interface is changing to two operations, stream_start and stream_stop, each taking a tracker_stream_id_t. The C pairs that keep the old names, such as tracker_gaze_start, become thin wrappers that pass the matching TRACKER_STREAM_* id. So the fake loses its per-stream overrides and has to implement the two new ones. The easy version would call step("stream_start") for every stream. That would break every script that expects gaze_start or image_stop, or fails a particular one. It would also make the log unable to tell which stream a test started. So I want the fake to map the id back to the C pair name and log under that name. The scripts then see exactly what they saw before.

I'll put that mapping in a small pair_name(stream, start) helper in the anonymous namespace. It scans a static table of stream id with its start and stop names and returns one of the two. The names have to match the C wrappers exactly. The odd ones need care: TRACKER_STREAM_DIGITAL_SYNCPORT maps to digital_syncport_data_start, and TRACKER_STREAM_CUSTOM maps to custom_stream_start, because those are the C names. A table lookup keeps it in one place and is easy to compare against the wrapper list. A switch would work just as well, but it repeats the case structure twice.

Edge case: an id not in the table, such as a future stream or a bad value passed to the C entry. It should not crash or pretend to be some other stream. I'll fall back to stream_start or stream_stop, so a test can still see and script that call. The reserved pair has no id in the table. I still need to check what the C reserved functions do now. If they answer without going through the virtual, the fake will no longer log reserved_stream_start, and any script that counts it must change.

Everything else stays as it is. enumerate_stream_type_columns and the later FAKE_OP entries keep their macro form, and the calibration steps are untouched. The USB implementation is changing to the same two overrides on its side. In this file I only have to make sure no stale override is left behind, since the `override` keyword will catch any method that no longer exists in the base class.

A test should drive each C pair, from gaze through wearable_foveated, against a script. It should check that the log contains the matching start and stop names, and that a failure scripted on one name comes back from exactly that C call. A second case should call the new by-id entry with an unknown id and check that the generic fallback name is logged. A third should check that a null tracker still gets TRACKER_ERROR_INVALID_PARAMETER without reaching the fake.